The platform folder has become a catch-all. It holds the OS-facing services, but also the book field's line-count cache, the speech synthesizer and service, and the spell highlighter. That makes it hard to see what belongs where. The benchmarks and the rest of the code should get the book field, speech and spelling pieces from their own areas under their own names, and each benchmark should behave exactly as it does now.

Today this benchmark pulls the line-count cache and the speech synthesizer out of the platform headers and calls them through the platform namespace. Before QApplication starts, main calls platform::lineCountCache::setFolder with an empty QString so that no counts are kept between iterations or in the user's cache folder. The make-book-from-file benchmark calls platform::useScriptedSpeech and sets Module1.Z from platform::createSynthesizer. Once the line-count cache moves under book_field and the synthesizer under speech, with matching namespaces, these calls stop compiling. I could keep forwarding headers and aliases in platform, but that would keep the coupling the move is meant to end. So I update the includes and the qualified names directly.

The same edit is needed in the sibling benchmarks. There, BookTextField, textCopiesForCounting, the document-fill and wrap-count headers, SpeechService and the spell highlighter move as well. In one of those files a local is named speech and is initialised from speech::useScriptedSpeech(). Inside its own initialiser that name is already declared as the local, but a name before :: is looked up only among namespaces and types, so it refers to the namespace and not the local, and that line needs only the rename. Desktop, dialogs, file dialogs and text files stay in platform. Nothing new needs testing. Every benchmark should still build and report the same counters, and the empty cache folder must still be set before the application starts.